The test photos used to check which user-picked JPEGs show are too narrow. Today they cover only 4:2:0 and 4:4:4 sampling, a single kind of sensor noise, and sizes up to 48 megapixels. The limits for user photos promise that every Huffman-coded photo of up to 50 megapixels shows. So the test set should also cover 4:2:2 sampling, grainy high-ISO photos, 20- and 50-megapixel sizes, and quality 100 in every coding. The costliest case, a grainy progressive 4:4:4 photo of 50 megapixels at quality 100, must be among them.

Right now OrdinaryPhotos describes each goal photo with a name, size, quality, a progressive flag and a bool `full` that means 4:4:4, with 4:2:0 otherwise. Each photo comes from one photo-like picture per size, and the helper `picture(const QSize &)` keeps just one drawn picture at a time, remembered in a QSize. That setup cannot describe 4:2:2 or a second noise level. The limits comment now claims every photo up to 50 megapixels shows, and grain is what makes entropy-coded data grow, so a set without 4:2:2 and without grain leaves that claim untested at its worst.

I am replacing the bool with `sampling`, a `const char *` holding cjpeg's luma factors ("2x2", "2x1", "1x1"), so the value can go straight into the encoder's arguments and the file name with no lookup table. I am also adding a `grainy` flag. A plain enum would need mapping in two places, so I prefer the string. The drawn picture now depends on noise as well as size. So `picture` takes the whole Photo, and `drawn` becomes a QString key instead of a QSize. That way a grainy and a clean picture of the same size do not overwrite or get mistaken for each other. The class comment should give the noise levels: about 7 grey levels of standard deviation for low ISO, about 20 for grainy.

Elsewhere, `goals()` needs the new entries with mp20 and mp50 sizes. The file name has to include the sampling and a "-grainy" suffix so cached files stay distinct, and the picture generator needs to choose its noise from `grainy`. The list stays ordered by picture, costliest first, starting with the grainy 50-megapixel progressive 4:4:4 export at quality 100. The test should check that each goal, this one in particular, falls within the user photo limits and is accepted. Drawing 50-megapixel pictures is slow, so keeping one picture at a time, keyed by size and noise, still matters.